AVIF decoding currently hands the input buffer to libavif's built-in memory reader, so the library owns how our bytes are read and adds an allocation with its own failure path. Decoding should read the caller's bytes through a reader the project controls, with unchanged results for valid and malformed files.

Right now decode_avif creates the decoder through AvifDecoderOwner, sets options such as ignoreXMP and the clean-aperture policy, then calls avifDecoderSetIOMemory on bytes.data() and bytes.size(). That call can fail, so it has its own avif_error return, and the reader it builds is allocated and held by libavif. I want an IO object of our own that wraps Bytes. I will construct it on the stack and pass its embedded avifIO with avifDecoderSetIO, which returns nothing, so that error branch goes away and parsing starts straight at avifDecoderParse.

Lifetime is the main risk. The decoder keeps a pointer to the IO until it is destroyed, and destroying the decoder probably also destroys its IO. So the wrapper has to be declared before AvifDecoderOwner, which makes it outlive the decoder on every early return. Its destroy hook still needs a look: it must not free stack memory. Its read callback has to check offset and size against the buffer exactly and report truncation properly. Tests should decode valid images the same as before, fail cleanly on truncated input, and run clean under a sanitizer.